The crossword game (Palavras-Rovavevu) is getting the same worksheet features as the word search: PDF export and "Folhas para a turma...". Its UI text file still lacks the texts these need, so they would end up hard-coded outside the one place the program's texts live.

The crossword's text header already holds the printing strings: the print title kTituloImpressao, kSolucao and kDicas. It has nothing for the new features. The answer key's word list needs a heading in the spot where the clues stand on the student's sheet. The class-sheets dialog needs a label for its clue-level row. The PDF save dialogs need a default file name. The word-search side follows the same pattern with kListasFolhas and kNomePdf, so I add kRespostas ("Respostas"), kNivelDicas ("Nível das dicas:") and kNomePdf ("Palavras-Rovavevu.pdf"). Each is an inline constexpr char array, like its neighbours, and each gets a short comment saying where it appears.

Nothing here is behaviour, only text. The code that renders the answer key and builds the dialog still needs a look, to make sure it uses these names and not literals. Ideally a check would find no stray copies of these strings elsewhere.